When the adapter settings are changed, every new value is stored in the registry, even when the driver refused some of them. The registry then disagrees with what the driver holds. Only settings the driver accepted should be stored; refused ones should keep their stored values.

Today `ChangeAdapterSettings` reads the current parameters, lets `overwrite` edit them, and sends them with `ApplyConfig`. The `ApplyReport` collects the names of refused settings, but the overwritten config is probably then stored as it is. A refused channel or WEP key therefore lands in the registry anyway. I plan to keep a copy of the config as read, before `overwrite` runs. After applying, I declare `KeepStoredForRefused` here and call it to copy the stored value back for each name in `report.refused`.

The report carries only display strings, so the send code and the restore code must use exactly the same names. I move the names into shared constants, with a helper that builds "WEP key " plus slot + 1. I could change the report to carry field ids instead, but callers receive `refused` as text. Keeping the strings leaves the report unchanged.

Some edge cases still need a look. The SSID is a fixed buffer and is copied whole. Settings outside `config.scope` are never sent, so they never appear as refused. Keys are sent only while WEP is enabled. The case where the device fails to open also needs checking.

A test with a fake `AdapterIo` should refuse the channel and one WEP key, say key 2. It should check that only those fields, including slot index 1, revert to their stored values, and that the other fields keep their new values.